The back end session test and the back end step benchmark each carry their own copy of the code that reads gyroscope and accelerometer samples out of a rendered recording's data.jsonl. The two copies are nearly identical and can drift apart. I want a single shared way for test and benchmark code to load a recording's IMU stream, so that both read the data the same way.

Right now the session test defines a local ImuStream struct plus a readImu function. It opens data.jsonl in the folder and skips any line that does not contain "sensor". It parses the rest with nlohmann::json and files each three-value reading by time, into the gyroscope map when the type is "gyroscope" and into the accelerometer map otherwise. The benchmark's loadSteps repeats the same loop inline with two loose maps. Both already include support headers such as legacy_frame_sets.hpp, which provides readRecording, so IMU loading belongs beside it in the test support code. I'll add a sim_imu header there that exposes test_support::ImuStream and test_support::readImu, keeping the existing semantics. That means ordered maps keyed by double time, and any non-gyroscope type still goes to the accelerometer map.

After that the test's anonymous-namespace copy goes away, along with its fstream, map and json includes. It also keeps string, which it still uses. The benchmark switches to imu.gyroscope and imu.accelerometer, and the loop that pairs samples by an exact time match is unchanged. The new support file needs its json include, and the build target for test support probably needs nlohmann_json linked. The test's outputs from runSession should stay exactly the same, because the parsing is unchanged and only moves.